The browser's ファイル menu offers only 法典テキスト作成, 複製, HTML作成 and 閉じる. To add a law or run the data check, a user has to leave the window they are working in. Both commands should sit in ファイル on the menu bar whichever window is active: in the tree window and in the edit window. Each should appear exactly once, however often the windows are switched. Alongside this I want the status bar and F3 in the tree pinned down. The status bar should name the selected node. F3 on a one-paragraph article should copy its text.

Today the tree window's ファイル menu holds 法典テキスト作成(&M Ctrl+M), 複製(&N Ctrl+N), HTML作成(&H) and 閉じる(&C), in that order. The captions test in the commands suite expects exactly that string. Adding a law and checking the data are frame-level actions, so they belong on the frame's menu bar and not only in some tool window. The order I want is 法令を追加(&A)… and データチェック after HTML作成, then a separator, then 閉じる. The captions test has to change to that sequence, with the separator showing as a bare "-".

I could define the two actions once on the main window and add them to every child's menu. The trouble is that the active child's ファイル menu is what the menu bar shows. If the entries are inserted whenever a window is activated, switching between the browser and the edit window several times would pile up duplicates. So the browser's own Mn_File should carry the items itself. The edit window's menu has to get them without repeating them on each activation. The test needs to bring the copy, the tree and the copy to the front again, and then count each caption once. 閉じる must still be last. That ordering matters as much as the count, because an append-on-activate would land after 閉じる.

The test has to check that the menu bar's ファイル menu really is t->Mn_File while the tree is in front. That shows the frame exposes the child's menu and not a lookalike. Then it triggers the fifth entry, データチェック, and expects a FrmCheckData child window to exist, which is why the test needs that header. The expected item list carries an empty text for the separator. Fetching the menu by action text from menuBar() keeps the test independent of how the merge works.

I also want the tree's other feedback pinned in the same suite. After a lookup of MP709 the status bar should read "MP709: 民法 第709条". The arrow keys should then step through MP710, MP711 and back to MP710, each time updating the message. For a paragraph lookup the message carries the circled number, as in "MP415:2: 民法 第415条 ②". Moving up goes to ① and then to the bare article. On a heading the message should start with the law name, "民法 ". I am not sure every part of this already holds, so writing the test first tells me what still needs work in the tree's selection handling.

F3 needs its own edge cases. On an article node with several paragraphs, MP415, there is no single text to copy. Nothing should open and ComboHis should stay empty. On MP709, whose selected key is MP07090000, the single paragraph is unambiguous. F3 should open the edit copy, add one history entry and put the article's text in Rtxt1. I will check for the phrase 故意又は過失によって他人の権利又は法律上保護される利益を侵害した者は rather than the full text, so the assertion does not depend on line endings.

Both tests run under a ScriptedPrompt. The status and F3 test asserts at the end that no message was raised, so a stray dialog also counts as a failure. The menu test needs the edit window opened through F3 on KP00040000010100 after showNode. Beyond this test file, the tree window's menu setup and the edit window's menu construction will need a look.